The source tree is flat, and the class names follow an old mixed prefix convention: cSystem, cLoopTable, cRegulator, cTemperatureSchedule, cSettings, cSupervisor, cComThread and CFaultReport. Some names also no longer say what the class does. A system model is called "System", a per-cycle thread is called "ComThread", and a fault monitor is called "FaultReport". This makes the code harder to find and read. The code should be grouped into subsystem directories, includes should be written relative to those directories, and the classes should have plain, descriptive names. Behaviour must not change.

This file is the demo building writer. It builds a small model with five devices and two PI loops, writes a weekly temperature schedule, and writes the display settings and the ini file. To do that it uses cSystem, cLoopTable, cRegulator, cTemperatureSchedule and cSettings, and it includes each header by bare name ("System.h", "LoopTable.h", "Settings.h" and so on). The logic itself is fine. It only needs to follow the project-wide reorganisation: headers move into directories such as app, system, regulation, settings, sim and schedule, and the classes lose the c prefix or are renamed.

The renames are mostly mechanical. cLoopTable becomes LoopTable, cRegulator becomes Regulator, and cTemperatureSchedule becomes TemperatureSchedule. Two renames are worth a closer look. cSystem becomes SystemModel, because "System" clashes in meaning with the header name and with the System() accessor on the supervisor. cSettings becomes SettingsFile, because what the class wraps is the ini file and it has a static PathIn. Elsewhere, cComThread becomes CycleThread and CFaultReport becomes FaultMonitor. I keep the accessor names on Supervisor as they are (System(), FaultReport(), ComThread()) so that callers don't churn beyond the type names. I could add typedef aliases for the old names as a transition, but that would keep both conventions alive in the code, so I rename outright.

In this file the work comes down to a few edits. The own header becomes "app/Demo.h". buildModel takes a SystemModel&, and configureLoop takes a Regulator&. The two lambdas passed to LoopTable::Edit take Regulator&, because Edit's parameter is std::function<void(Regulator &)>, and a lambda still taking the old type would not compile. The local objects become SystemModel, LoopTable, TemperatureSchedule and SettingsFile, and the call SettingsFile::PathIn(dir) is spelled the new way. The include of System.h becomes "system/SystemModel.h", and Settings.h becomes "settings/SettingsFile.h". FileResult, SettingsEdit and SaveDisplaySettings keep their names.

Elsewhere the build has to learn the new directories. The include paths or target include directories need adjusting so that "system/..." resolves from the source root. That is something I still need to check in the build files. The tests get the same treatment: the closed-loop test now includes "support/SimulatedBus.h" and uses CycleThread. I also need to grep for any leftover c-prefixed names in comments, since header comments like the Supervisor one mention the class by name.

No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check. For this file in particular, a test that writes the demo configuration into a temporary directory and then loads it back through LoopTable::LoadLoops and the system table loader would show that the demo still produces the same valid files after the renames.